The results window shows only the fitted model's answer: the equilibrium state and the adiabatic and isothermal paths. Users have nothing to check that answer against. Beside each run, for water, I want the exact IAPWS-95 answer, placed under the two path panels. It should appear whether the run was just calculated or opened from a results file. It should be flagged when it lies outside IAPWS-95 validity, give the reason when there can be none (water that starts as ice), and be left empty for a failed run. Users need a way to hide it, and that choice should hold at the next start. Copy All should include the reference only while it is shown. The Results help should lead to a page that explains it.

Today the results window is built from its description. It shows one run's inputs, the equilibrium state and the two expansion paths. Every value is a caption: clicking one copies it, and Copy All copies every caption as a tabbed line. In the session, ReCalculate is wired to a lambda that runs Calculate2 through runEngine. Nothing in that path knows about the reference model. I want a frame under Frame1 and its partner holding the IAPWS-95 equilibrium temperature and pressure, the conversion ratio, steam fraction, final temperature and final phase for both paths, plus a note label. I also want a check box that shows or hides the frame.

The choice to show or hide belongs to the user, so I keep it in the program's QSettings under "ShowReference", defaulting to true. When the session loads the results window, it sets the check box from that key and writes the key back on every toggle. Because the key persists, the GUI tests would leak state into each other. The test class therefore needs an init() that removes the key, so every test begins as a first start would, with the reference shown. The built-as-described check also learns a CheckBox look and expects the box checked.

ReCalculate is the subtle part. If it keeps calling Calculate2 directly, a run opened from a file and then recalculated can leave the file's reference beside a run that has since failed. So I point ReCalculate at Session::expand, the same route Continue takes, and that route probably also refreshes or clears the reference. A failed run must leave every reference value empty and the note hidden, whether it is reached through Continue or through ReCalculate over an opened file.

For opened files, the reference is worked from the file's own inputs. For the sediment run, that means Rs 0.6 and X 0.5 from the ratio line, so an opened file and a fresh run give the same panel. Water that starts below the triple point gets no values at all. Instead, the note says "No reference: the initial water is below the triple point…". The worked sediment run equilibrates at 1042.3 MPa, which is beyond IAPWS-95's 1000 MPa. The default run is at 1216.5 MPa. Both therefore carry the note "outside IAPWS-95 validity (extrapolated)", and the help test checks that the help page uses the same text as the windows by reading reference::kOutsideValidityNote rather than repeating it.

Copy All should copy what is on screen. While the panel is shown, an "IAPWS-95 Reference" block follows the path lines. It has a two-column Path line and the note. When the panel is hidden, the copied text ends at "Water Fraction:\t0.00\n" and contains no "IAPWS-95" at all. So the existing sediment Copy All expectation grows by that block. For tests I factor out a copiedText helper, plus a referenceText helper that slices from the block heading.

The tests should pin down the following. In the default run, the reference values 16.87 and 36.29 appear next to the fitted 16.90, and the frame sits below the adiabatic group box. The sediment file's reference must match the run's exactly. The ice file must give its reason and no values. A failed run must show no values, including after ReCalculate replaces an opened file. Pressing Space on the focused check box must hide the frame, shrink the window and drop the block from Copy All. At the next session the panel must stay hidden with its values filled, come back on a click, and set the key to true again. The Results help topic must be topic4, must link to #reference, and that page must name both models and carry the validity note.